The special-file tests link a settings file or log straight to the machine's /dev/zero and /dev/null, and the code under test then writes through those links, replaces them or deletes them. The hostile save tests do the same with /dev/full. If the code ever follows a link when it should not, the test run could damage a real system device node. The tests should still cover links to zero, null and full devices, but only to device nodes that belong to the test itself. Where such nodes cannot be made, the affected cases should skip rather than fail.

In everyOperationRefuses, the "link to /dev/zero" and "link to /dev/null" kinds take the target from the kind name with kind.mid(8) and link the ini or log path to that real node. After "log delete" the only check on the target is QFileInfo::exists on that same path. So every operation, whether it writes, replaces or deletes, goes through a link into the machine's /dev. A regression that follows the link could clobber /dev/null, and the test would barely notice, because it only asks whether the target still exists.

I'll make a character device node of the test's own under a "devices" folder in the temporary working directory. It gets major 1 and minor 5 for zero or 3 for null, through a shared MakeDeviceNode helper that wraps mknod, and the link points there. mknod for a character device needs root, so when it fails the case calls QSKIP rather than failing. That does mean these rows go untested in unprivileged runs. I accept that, because a test of this kind must never touch the real node. The kind names change to "link to a zero device" and "link to a null device" so they no longer name real paths. The code can no longer use mid(8) to get the target and instead picks the minor number with contains("zero").

The "log delete" case should now pin down more than existence. KindAt(device) must still be S_IFCHR, which shows the node was neither removed nor replaced by a regular file. In the hostile tests, the /dev/full and /dev/zero cases get the same treatment: the absolute-path row names the test's own node through a {dir} placeholder.